Report painting reports a device that cannot be opened by throwing a runtime error. Callers then have to catch it, and it can get mixed up with errors from the data behind the report. Printing and painting should instead report plainly whether they succeeded, as PDF export already does. That matters now that statement lines are previewed and printed as report forms.

Today Report::paint throws std::runtime_error when painter.begin fails on the device. It ignores the result of painter.end. Report::print just forwards to it, and exportPdf wraps the call in a try/catch that turns only runtime_error into false. A caller that prints through a QPrinter, probably the new preview service, has to know about this exception. That catch would also swallow any runtime_error raised while preparing or drawing, such as an engine failure reading the data, and hide it as "cannot write". So I am making paint and print return bool: false when begin fails, otherwise the result of painter.end, which can also fail when the file is finalised. exportPdf then returns paint(writer) directly. Engine errors keep propagating to the caller, and I am updating the header comment to say so.

Callers of print and paint need checking so they use the new return value. Tests should pin down three things: exportPdf returns false for an unwritable path and true for a valid one, paint on a device that cannot open returns false without throwing, and an exception raised during prepare still reaches the caller.